When a form pops up a warning message box from inside its Activate handler, the switch to that MDI child should still stick after the user dismisses the box. The form being activated must remain the active child, both for the host and for the MDI area. Neither child should receive extra activate or deactivate events caused by focus returning from the box. Legacy forms warn this way routinely, and today nothing checks that case.

The activation tests already check that a message box raised while the main window is active changes nothing in the event log. They do not cover a box raised during a child's own activation. In that case focus leaves the MDI area for a modal box and then returns, so the area or the host could re-activate the previous child, or send the new one a second activate when the main window regains focus. To reproduce this, ProbeForm needs a way to run code from inside Form_Activate. I'll give it an onActivate callback, like the existing onLoad, and call it after noting "activate", so the log order stays natural.

The test loads frm_b and makes frm_a the active subwindow through setActiveSubWindow. It waits until host.activeForm() reports a, then clears the log. b's onActivate arranges for OK to be pressed on the next message box and calls prompt().MsgBox with a warning. Then b is activated. I wrap the existing whenMessageBoxShows helper in a small function that takes the form, so the call reads naturally at the point of use. Arranging the click before MsgBox matters, because MsgBox blocks.

The assertions pin three things. The log must be exactly "frm_a.deactivate" then "frm_b.activate", with no repeats after the box closes. host.activeForm() must be b. area->currentSubWindow()->widget() must also be b. After waitActive(main) I add a short qWait, so that late focus events get a chance to show up before checking.